When a block's commit fails because the document refuses the write, the block's payload is still left in its newly stamped state, with its own ID written in and its changes folded in. The bytes in memory then no longer match what is on disk. A failed write should leave the block as it was before the attempt, so a retry or a rollback starts from the truth. Blocks with no payload at all should also not count as changed, and rolling them back should do nothing.

Today DoCommit stamps mBlockID into the payload at BlockIDLocation, calls Commit(), and only then asks the document to WriteBlock. If WriteBlock returns false, the stamped bytes stay in Data. That means payloadHoldsOwnID can start reporting true for a block that never reached the disk, and the block no longer looks like its stored frame. DoRollback and isChanged also assume a payload is present: DoRollback only skips the ID read when Data is null and still calls Rollback(), and isChanged calls hasBeenChanged regardless.

I plan to copy the payload bytes before stamping, and to put them back with memcpy if the write fails. The copy is only useful when a document exists, Pointer is not kUnset and Data is non-null, that is, when a stored frame exists to match. I restore only if the size is unchanged, in case WriteBlock reallocated or resized Data. I'll pull the stamping and the Commit() into a small helper so the order stays the same. I considered having the document undo the write itself, but the in-memory payload belongs to the block, so the block should own the restore. Commit() has already run by then, so its baseline may still differ. I should check whether hasBeenChanged then needs a Rollback, or if restoring the bytes is enough. A null payload now makes both DoRollback and isChanged return early.

Tests should cover these cases. A rejected write to an existing block leaves Data byte-identical to what is stored. A new block (kUnset) gets no restore. A missing document still shows the message and returns false. A block with a null payload reports itself unchanged.